When a record rescue fails at the folder-sync step, the original record is put back, but its shared-memory index of the log has already been deleted. Cleanup of files placed beside the record is also not reliably best-effort. A failed rescue should leave the original exactly as it was, and the stale index should be dropped only once the rescue succeeds.

In RecordRescue::run, the current code removes the database's "-shm" file through calls_->unlink right after the rename steps, before calls_->syncFolder. If the sync then fails, the code renames outcome.damaged back to database_ and throws through undo. By then the original's -shm is gone even though the rescue was rolled back. The removal belongs after the sync succeeds, just before outcome.done is set. That index describes the damaged record's log, and SQLite would rebuild it for the new record anyway, so removing it is cleanup. I will use fs::remove with an ignored error_code rather than an exists check followed by unlink. A missing file is then fine, and a failure there cannot disturb a rescue that has already succeeded.

The undo lambda also calls calls_->unlink on outcome.damaged and damagedLog. These are best-effort removals of what the rescue put beside the record, and neither result is checked. I will use plain fs::remove with ignored errors there too. Probably this also keeps cleanup out of the injectable call layer, so test fault injection affects only the real steps. A test should force syncFolder to fail and check that the original record and its -shm are both still present. It should also check that the -shm is gone after a successful rescue.